The movie writer keeps its own copies of the file format's numbers: the header size, the file flags, the frame-type bits, the bits in each track's format word, the largest sample rate, and the block types. Readers take these values from elsewhere. Only the track count and palette size are checked against the reader's values. If any of the others drifts, the writer produces files that readers misread, and nothing catches it at build time. The writer should take every format value from the same public definitions that readers use, so that agreement is guaranteed and not left to care. Written files must stay byte-for-byte the same.

Today the writer includes "core/movie_names.h" but defines most of the format itself. It has kHeaderBytes, which it takes from ZAMB_HEADER_BYTES. It also has its own literal constants: kFileRing, kFileInterlaced and kFileDoubled; kFramePalette; the four track-word bits kTrackCompressed, kTrackPresent, kTrack16Bit and kTrackStereo; and kMaxSampleRate as 0xFFFFFF. The per-track frame bit is a bare 0x02 shifted by the track index. kTrackCount and kPaletteBytes are written as 7 and 768 in a shared encoder header. A comment says the writer deliberately avoids the decoder's header to keep the two sets of names apart, and a static_assert ties just those two sizes to ZAMB_TRACK_COUNT and ZAMB_PALETTE_BYTES.

That is the gap. Two values are checked and the rest only match because someone typed the same literals twice. The block-type enum in the lossy coder is another unchecked copy. Any change to the format made on the reader side would leave the writer silently producing incompatible files.

One option is to add a static_assert for every constant. That keeps the duplication and makes every format change a two-place edit plus an assert. I would rather the writer and the readers share one public format header and use its ZAMB_ names directly. The separation the old comment worried about was about clashing names. The public macros are all prefixed, so the clash risk is small, and the split the comment asked for is the cause of the drift risk. I keep kTrackCount and kPaletteBytes as names in the shared encoder header, now defined from the public values, because other encoder code probably refers to them. I keep kMaxSampleRate too, defined from the track rate mask with a short comment, since input validation likely compares against it. kMaxSide and kMaxPixels are the writer's own limits, not format facts, so they stay local. With the constants sourced publicly, the static_assert has nothing left to check and goes.

Byte identity is the real constraint. The rate mask has to equal the old 0xFFFFFF, and the three flag values have to match 0x1, 0x2 and 0x4. The track bits have to be exactly the top four bits they were, and the palette frame bit has to be 0x01. The per-track frame bit is subtle. It becomes the public track-0 bit shifted by t, so that bit must be 0x02. Otherwise the shift for the last track could overflow the uint8_t type byte, because the cast would silently truncate. The block-type enum values must also match what readers decode. I need to confirm all of these in the public header, not assume them.

Other work follows from this. The shared encoder header and the lossy coder gain the public include. The public header needs a look to make sure it defines every name I rely on, and that it compiles cleanly from these C++ translation units. I also need to check whether anything still needs "core/movie_names.h" in this file, or whether that include can simply go.

For tests, the strongest pin is a golden comparison. Encode fixed recipes, including ring, interlaced, doubled, compressed and 16-bit stereo tracks, and all track slots used, then assert the output matches previously stored bytes. A round trip through the reader should recover the flags, track format words and per-frame chunk types. It should also locate the first frame at the expected offset from the header size.